The path sync statuses belong to the sync manager today, so the upload code and its tests have to reach file-manager statuses through the sync manager. Statuses cover every library and are not a syncing concern. They should be owned by the session, and the sync manager should only answer for them.

Right now LumvSyncManager carries a `path_status` pointer, the path sync statuses and file-manager refresh queue from sync-status.h, and its header says it owns them. Other code gets at statuses through wrappers on the manager such as lumv_sync_manager_update_active_path, lumv_sync_manager_get_path_sync_status and lumv_sync_manager_delete_active_path. The upload path in the HTTP transfer code therefore pulls in sync-mgr.h, and it gives up on statuses when `session->sync_mgr` is missing, even though statuses have nothing to do with syncing. I am moving the pointer onto LumivarSession, forward-declaring LumvPathStatus there, and removing the field from the manager struct. I am also rewording the manager comment so it says the manager answers the session's statuses for the libraries and no longer owns them. I am not keeping the wrapper functions as the route in, because that would leave the transfer code depending on the sync manager.

Callers then use lumv_path_status_update, lumv_path_status_get and lumv_path_status_delete on `lumv->path_status` and keep the NULL-session guard. The restore logic is unchanged: a path that read syncing before is skipped, a path that read none is deleted, and anything else is put back to its earlier status. I still need to check where the manager created and freed `path_status`, and move that into session setup. The upload test should keep pinning the same behaviour through the session handle. A path marked error beforehand reads synced after a successful upload, and after a failed upload it reads its earlier status again.